When the station's record file is appended to, there are two ways a line can fail to be safely on disk. It may never have been written, or it may have been written in full without the sync being confirmed. Today both cases are reported the same way, as "not in the record". An operator who then adds the line by hand may duplicate an entry that is already there. The report should tell the two apart, so the operator knows whether to re-enter the line.

Separately, audit lines name the setup but not its exact content. A setup that is edited and keeps its name cannot be told apart from the original. Audit lines for opening a setup and for starting a run should identify the setup down to its bytes.

The record writer's three Write overloads funnel into Append. Append treats the record file's Append as a plain success or failure. On failure it sets m_failed and copies the line into a string that callers check for emptiness before telling it on stderr or in the production window. The record file's Append apparently now reports three outcomes: synced, written but not synced, and not written. The boolean collapses the middle outcome into the last one, and that is where the misleading message comes from.

I'll replace the out-string with an Unrecorded value that carries the line plus a written flag. I'll also add a single Unrecorded_Text function that picks Record_Written_Not_Confirmed or Cli_Not_In_The_Record and appends the line, so the CLI and GUI word it the same way. I considered a second out-parameter, but the line and its fate travel together through CallAfter lambdas and event callbacks, so one value is cleaner.

Only Synced counts as success. Not_Synced still sets m_failed and returns false, because the promise is that a line is on the disk, and a line that was written but not synced doesn't meet it. Every implementer of Module_Done and Socket_Alarm has to switch from std::string to Unrecorded, and empty-checks become Empty(). The single-module report should say "not confirmed" rather than "not in the record" when the line was written. The new text ids need translations in every language, and I still need to check that.

For audit lines, I'll add setup_sha256 from m_job only for the Setup and Start events, and only when the digest is non-empty. Other audit events and jobs without a digest keep the same four fields as before.

Tests should pin down the following. A synced append returns true and leaves Failed false. A not-synced append returns false and sets the written flag. A failed append returns false and clears the flag. Unrecorded_Text chooses the right prefix for each case. Setup and Start lines carry setup_sha256 when a digest is set, and other events omit it.